When a batch of vouchers is generated, each voucher's expiry is worked out from the moment it happens to be made. So a batch that crosses a second boundary ends up with vouchers carrying different expiry text in their router comments and different expiry instants. A batch can also stop partway when a later voucher's expiry cannot be computed, even though the same expiry passed the check at the start. Vouchers made together should share one expiry. Whether the batch can be made at all should be decided once, before anything is sent to the router.

Today AddVouchers calls vouchers::ExpiryInstant once at the top, but only to refuse an expiry the clock cannot hold, and then throws the result away. Inside the loop over codes it calls ExpiryInstant again with a fresh Clock::now() for every voucher. It caches the formatted expiry_text and the parsed expires_at, and redoes that work only when the instant differs from last_expiry. The comment says this is because most vouchers share a second with the one before. "Most" is the problem: any batch that straddles a second gets two or more expiries. There is also a second failure path. If a per-voucher ExpiryInstant fails, the loop breaks with an unmade error wrapped as "failed to create voucher <code>". That error is folded into out.error at the end only if nothing else failed, so the batch comes back short with a late error.

I want to compute the expiry once, from the single Clock::now() reading that is already validated at the top. Then I format it and parse it back through FormatExpiry and ParseExpiry, using expiry_zone when it is present and the default otherwise, and reuse that text and instant for every voucher. Keeping the per-voucher clock and rounding the result down is possible, but it still lets a batch straddle an arbitrary boundary. Once the batch is defined as made at one moment, the caching and the last_expiry bookkeeping exist for no reason. Using the checked value directly also removes any gap between the check and its use.

With one expiry there is no mid-loop failure left. The unmade variable, the break and the merge into out.error at the end all go, and out.error now comes only from the expiry check at the top and from the router answers handled after the pipelined batch. expires_at stays optional, because ParseExpiry may still not read the text back, for example at a zone transition. That case is unchanged and now applies to the whole batch alike. BuildComment, FormatValidity and the separate-password handling do not change. Callers that relied on the "failed to create voucher" wrap probably need a look, since that message can no longer appear.

A test should generate a batch while the clock advances across a second, or use a fake clock if the project has one. It should check that every voucher has identical expiry text in its comment and an identical expires_at. It should also check that an expiry the clock cannot hold returns the error with no vouchers and no commands sent.